The test that loads the same cells from a legacy .xls workbook and a package .xlsx workbook checks that both give the same texts, but its error cell holds #N/A. That value is ambiguous and may match a default or fallback, so the test may not prove that real error codes carry through. Use an error value that cannot pass by accident.

Today LegacyAndPackageWorkbooksLoadTheSameTexts writes an error into column E of row 0 in both files. The legacy file gets it from set_cell_error(4, '#N/A') in the writer script. The package file gets it from an EditPart edit that widens the dimension to A1:E1 and appends a t="e" cell whose value is #N/A. The test then loads each file under SCOPED_TRACE. My worry is that #N/A is the error text a loader is most likely to produce on its own, for example as a generic fallback for an unrecognised error code. If so, the two formats could agree while neither reads the stored code. That is probably so, but I still need to check how our loaders map error codes.

I am switching both sides to #DIV/0!. It is a standard error that both writers accept, and it has its own legacy error code, so matching output shows the code is really decoded. Both places must change together, or the files stop agreeing. The "!" needs no escaping in either the script string or the XML. I also need to check whether any later expectation in this test still names #N/A. The test should pin that E1 reads back as the same error text from both files.